A settings file written by an earlier version lacks keys that later versions added. Loading such a file must not be reported as a failure. Each missing key should keep its factory value, so upgrading users keep working settings without a spurious error.

The settings read test already covers two cases. Each value is checked against its read range, and a failing value gives false while later keys are still read. It does not cover a file that simply lacks keys. That is the normal case after an upgrade: the publish settings file from an earlier version may hold only METER_ID under [Topics]. I want a test that resets t.ctx.settings to a default GlobalSettings, writes that minimal file, and expects LoadSettingsFile to return true. METER_ID should come out as "cellar", while MQTT_PORT stays 1883 and MQTT_HOST stays "localhost".

Resetting first matters, because the earlier steps leave changed values in the shared context. If I skip it, the defaults I compare against would not be factory values. A missing key has to be treated as "keep what is there", not as a failed read. Whether the loader already behaves that way still needs a check; this test pins it down. The unattended start-up test gets a matching first-version case.